When a proposal's PDF is saved signed from the print preview, the certificate's CNPJ is never checked against the proposal's supplier. A certificate belonging to another company signs without any warning. The preview should ask the same "sign anyway?" question the proposal-signing form already asks, and write nothing if the user declines.

Today TEscolhaCertificado::Credencial() opens the certificate and asks for confirmation of its Apresentacao. That is all the check it makes. TfrmAssinarProposta then calls PerguntaCnpjDiferente itself after getting the credential. TfrmCertificado, which the print preview uses, has no such step, so a PDF of a proposal is signed silently under another company's certificate. I could copy the check into TfrmPrintPreview::SaveAsClick after exec(), but then the dialog has already closed as accepted. A cleaner fix is for Credencial to take an optional Pergunta callback. When the callback returns non-empty text, Credencial asks MsgConfirmacao right after the data confirmation and returns nullptr on "no". Both callers then go through one path. An empty callback or empty text keeps the current behaviour.

TfrmCertificado gets a Pergunta constructor argument that defaults to empty and passes it into Credencial. TfrmAssinarProposta passes its lambda instead of checking afterwards. The preview builds the question only when the report is a TrelPropos and paginasDeArquivo_ is not set, since only the proposal's own pages belong to its supplier. The test uses a certificate for another CNPJ and expects two confirmations, the data and then the CNPJ question. Answering no to the second must leave the PDF unwritten.